Two of the rebuild benchmarks, the term/scaling rebuild and the "old way" rebuild, each carry their own copy of the same per-iteration setup. They prepare the bench once, then before every timed run they pause the clock, put the statistics back to how the term's last evening left them, and resume. Because the copies are separate, a fix to one can silently miss the other, and the comparison between the two would stop being like for like. I want that setup written once and shared, with both benchmarks measuring and reporting exactly what they do today.

Right now each benchmark lambda registered in registerRebuildBenchmarks opens its own guarded block. Inside it calls bench->prepare(), then loops over state, and each iteration calls PauseTiming, bench->resetStatistics() and ResumeTiming before doing its measured work. The rebuild_term/rebuild_scaling lambda runs rebuild(peakKb), records the timing and tracks the peak memory growth. The rebuild_old_way lambda runs oldWay(whole), records the whole timing and fills in slice_s, scale, slice_ms and slice_rows. The framing around that work is character for character the same in both. That matters because the comparison only means something if both start from the same statistics, reset outside the timed region.

I will pull the framing into a small template in the anonymous namespace, next to printPerRowCost. It takes the State, the RebuildBench by reference and a callable. It wraps guarded, calls prepare once, and per iteration does the untimed reset before invoking the callable. A template fits better than std::function because the bodies are lambdas capturing by reference, and there is nothing to gain from type erasure. I considered a virtual hook on RebuildBench, but the bodies touch g_results, record and state.counters, which belong to this registration code rather than to the bench. Passing the body as a lambda keeps it where it is. The name should say what each run starts from, so a reader doesn't have to dig into resetStatistics to learn it.

One ordering detail needs care. The history_rows counter was set inside guarded after the loop. It does not belong to any single iteration, so it can't go in the per-iteration body. I will set it right after the helper returns, which puts it outside guarded. How guarded handles an exception, and whether historyRows() can throw or return something meaningless after a failed prepare, still needs a look. If it can, the counter should be moved back under a guard. Everything else, the counters and g_results keys, the peak_kb max tracking and the Iterations, UseManualTime and Unit settings, stays exactly as it is.

The lambda registered between these two, between the term registration and rebuild_old_way, is left as it is. Whether it shares the same reset pattern is worth checking; if it does, it should use the helper too so all three stay in step.

For testing, the measured numbers should not move. A run of both benchmarks should produce the same counters, peak_growth_mb, history_rows, slice_ms and slice_rows, and the same g_results entries as before. The check that matters most is that resetStatistics still runs before every iteration and outside the manual timing. Otherwise a second rebuild_term iteration would start from statistics already rebuilt and look faster than it really is.